The test helper's `verbe PROG` mode adds the file-manager verbs its own way. It is not what the options dialog's OK does. It cannot take the verb away again, and when the verb is refused it does not say why. Tests therefore do not exercise the real path.

The helper should add the verb exactly as OK with the box ticked does. It should also offer `sansverbe` to remove it, as OK with the box unticked does. On a refusal it should print the dialog's message and exit with 1.

Separately, helper runs under the sanitizer sometimes end with spurious leak reports. Those should stop.

Today the helper's `--lance` path goes through `Lance`, which needs at least four arguments. For `verbe` it builds the verb name "Explorer avec \"Lorvane\"" by hand. It opens `OuvreVerbesGestionnaireFichiers()` and calls `Ajoute` for `Dossiers` and for `Lecteurs` with the program given as `argv[3]`, then ANDs the two results into the exit code. That duplicates what `lv::OptDansExplWIN` does and drifts from it.

The dialog's function is changing. It now stops at the first refusal that carries a reason from `MotifRefus`. It then removes both halves, because half a verb shows as none, and it hands the reason back through a new `QString*` parameter. The helper's copy has none of that behaviour, and it has no way to remove the verb at all.

So I make `verbe` and `sansverbe` call `lv::OptDansExplWIN(false, mode == "verbe", "Lorvane", &cRefus)` directly. That function works out the program to start itself, probably from the running executable, so the PROG argument goes. These two modes then need only three arguments, and I check for them before the four-argument test the other modes keep. The result is judged by the refusal text rather than the return value. The text is printed as is: empty when accepted, the message otherwise. The exit code is 1 when the text is non-empty and 0 when it is empty.

A test can then call the helper with `verbe` and find both verbs present. With a refused program it should find a message on stdout, exit 1, and no half-verb left behind. After `sansverbe` both verbs should be gone. The direct include of platform/FileManagerVerbs.h gives way to windows/FileManagerVerb.h.

The second problem is the exit. GIO's look-ups, such as the `types` mode or the mimeapps.list defaults the entry now writes, start GLib's worker thread, and it lives to the end of the process. Qt's bus thread is only joined at exit. If the process returns from `main` while such a thread is still in the sanitizer's own thread set-up, that set-up's allocation is reported as a leak. I cannot join GLib's worker. A suppression file would also hide real leaks, and a fixed sleep is both slow and unreliable.

What I can observe is that a new thread keeps its creator's name in /proc/self/task/TID/comm until it runs its own code and names itself, which happens after the sanitizer set-up. So once `Lance` has returned and its `QCoreApplication` is gone, I list /proc/self/task. I skip the dot entries and the main thread's id, which equals the pid, and wait while any other thread still bears the main thread's name. The loop polls every 1 ms and gives up after 10 s, so a library thread that never renames itself only slows the helper. The wait runs only on the `--lance` path and leaves `Enregistre` as it is.

One edge case needs care. If the main thread's comm cannot be read, its name comes back empty. An unreadable thread's name also comes back empty and so matches, and the helper would wait out the full limit. That is slow, not wrong. A sanitizer run of the `types` and `verbe` modes should then show no leak report.